On small screens, for example 1024×768 with a task bar, the checkout window opens at a fixed 560×780 with a 480×560 minimum. It can then stick out of the work area, and parts of the payment page end up off screen. The window should stay centred on the main window but fit inside its display's work area, the same way the main window does.

Right now the CheckoutWindow constructor sets fixed resize limits of 480×560 to 1400×1400. It then centres at 560×780 around the owner's top-level component, or uses centreWithSize when the owner is missing or hidden. Nothing checks the display's userArea. A 728 px tall work area can't hold 780, and an owner near an edge pushes the centred window out. Rather than keep calling centreAroundComponent and fixing things up afterwards, I'd move the sizing into a pure function next to computeWindowGeometry. It would take the optional user area and the optional owner bounds, so it can be tested without a desktop.

The function would clamp the size to the area minus the main window's 20/26 px frame margins. It would centre on the owner, falling back to the area's centre or to a fixed spot when nothing is known, and then constrain the result within the reduced area. The minimums have to shrink to fit as well, or setResizeLimits would fight the bounds. The constructor picks the display for the owner's rect, or the primary display, and applies the result. Tests should pin down the small screen, an owner near an edge, a top panel, a tiny area, and the case with no display, and check that the result is always contained.